When the user cancels during the progress dialog and confirms, the program always exits the same way, no matter which operation was running. Code that runs the launcher or uninstaller needs a cancelled run to end with an exit code the caller can choose, so a cancel can be told apart from other outcomes. Any other place that asks the user to confirm a cancel should be able to pick its code too. Also, choosing or previewing a language in the language dialog should update the message language through the messages module instead of setting the selection directly.

Right now `ProgressDialogProc` calls `ConfirmCancel()` when the real Cancel button is clicked and `CancelAllowed` is set. `ConfirmCancel` shows the yes/no question built from `kMsgCancelQuestion` and `kMsgCancelCaption`, and on `IDYES` it calls `ExitProgram()` with no argument. Whatever code that default produces is the only one a confirmed cancel can give, and `OpenProgressDialog` only takes `allowCancel`, so the code that opens the dialog has no say in it.

I'll give `ConfirmCancel` an exit-code parameter and pass it on to `ExitProgram`. `ExitProgram` then has to accept a code, and I still need to check how it is declared. The dialog procedure is a callback, so it can't get the code through its arguments. I'll keep it in a file-level global, `CancelExitCode`, next to `CancelAllowed`, following the same pattern. `OpenProgressDialog` will store it alongside `allowCancel`. I'll initialise it to 1 so it has a defined value before any dialog opens. Every other caller of `ConfirmCancel` and `OpenProgressDialog`, and the header declarations, need updating. I'll look over each call site to choose a suitable code rather than copying 1 everywhere.

For the language dialog, `ChooseLanguage` clamps the list selection to `LanguageChoiceCount - 1` and to 0 from below, then writes `SelectedLanguage` directly. `PreviewLanguage` writes the raw `LB_GETCURSEL` result, which can be -1 or out of range, before it checks bounds. I'll send both through `SelectMessageLanguage` so the messages module owns that state. In `PreviewLanguage` I'll keep the value in a local for the bounds check. The raw selection is still passed on before the check. I need to confirm that `SelectMessageLanguage` copes with a negative or too-large index, or else move the call after the check.

A test should open the progress dialog with a specific cancel code, confirm the cancel, and check that the process exits with exactly that code. It should also check that answering No returns the answer without exiting. With `CancelAllowed` cleared, the button should still do nothing. Choosing a language should leave the messages module showing that language, including the clamped case where the selection is past the end of the list.